When a handler raises an exception, the message box that reports it always ends the text with an ASCII full stop. Chinese messages therefore look wrong: "数据库错误" is shown as "数据库错误.", and a text that already ends in "。" gets a second, ASCII stop. More of the program's error texts are now Chinese, so this shows up often. The added stop should match the text's language, "。" for Chinese and "." for English. No stop should be added after an end mark the text already has, such as "。", "？" or "：".

Application->ShowException shows the exception's text in a message box. It uses the application's title as the caption and MB_OK | MB_ICONSTOP as flags, and it appends a full stop. The existing test expects "数据库错误." for a Chinese message, so the stop is plainly ASCII whatever the language. The rule is probably the classic one: add "." when the last character sorts above '.'. Checked byte by byte on UTF-8, the final bytes of "。", "？" or "：" are all above '.', so a Chinese text that is already finished still gets an ASCII dot. English texts such as "Done." or "(x)" come out right under that rule.

I want to keep the English behaviour exactly, so "Disk full" becomes "Disk full." while "Done." and "(x)" stay as they are. For a text that is Chinese, probably judged by whether it contains CJK characters, I append "。". I skip it when the last code point is a Chinese end mark such as "。", "？" or "："; I'd check the rest of the set when writing it. Closing brackets and quotes differ between the languages. A Chinese text ending in "）" or "”" still needs "。", and so does one ending in a digit, like "系统错误 99999". That means I must decode the final code point rather than look at the last byte, and choose the language from the whole text, not from its last character.

The existing test's expectation changes to "数据库错误。". A new table-driven test should cover each of these cases through ShowException: a bare Chinese text, Chinese texts ending in "。", "？" and "：", Chinese texts ending in "）", in "”" and in a digit, and the three English cases. It should also check that each call produces exactly one dialog.